Listings that send hundreds of requests to the request thread in a row are slow under Wine and on loaded machines. Each hand-over between the caller and the request thread blocks and wakes a thread, and that costs far more there than the request itself. Listings should run at near the speed of the requests, and the window should stay responsive.

Today RequestThread's hand-over goes through mutex_, posted_ and the tasks_ deque. The request thread blocks on the condition variable to wait for a task. The caller blocks on the job's WorkDone, and WorkDone::notify_all runs even when nobody sleeps. Where synchronisation goes through the system, as with Wine's server, every block and wake is expensive, so a listing pays that cost twice per request. The waiting side also used a plain wait of only 2 ms before falling back to a message loop. Excel's requests, reached across processes under Wine, take a few milliseconds, so most waits ran a message loop.

I add kHandOverWatch, 200 µs, during which each side watches for the other before blocking. I add an atomic queued_ that mirrors tasks_.size(), so the request thread can watch it without taking the lock. I add a sleeping_ flag so that posting notifies posted_ only when the thread is actually blocked. WorkDone gets an atomic set_ and a sleepers_ count, and the plain wait grows to 50 ms.

I prefer watching first over a lock-free queue because requests usually finish within the window, and the blocking path stays as the fallback. The risky edge is a lost wake-up. sleeping_ has to be set under mutex_ before the thread waits, and posting has to check it under the same lock after pushing. Tests should pin down that a task posted just as the thread goes to sleep still runs, that queued_ matches the deque, and that ending_ still wakes a sleeping thread.